The page-file unit tests do more than they should. Besides checking that a streamed page replaces the old one only when committed whole, they cover error reporting for a missing directory and a page that cannot be replaced, and they force a mid-write failure by lowering the process's file size limit and ignoring its signal. That is fragile in a shared test binary, and it repeats coverage that belongs to a whole-report test. I want the page-file tests trimmed to the commit-or-abandon behaviour, with the header saying where partial-write failure is tested. A redundant report-groups case should go as well.

Right now the page-file test file has three kinds of test. The first commits pages and abandons others, and checks that the directory holds only "p_idocl.htm" afterwards. The second commits into a missing "gone/" directory and expects NotFound with the exact text "No such file or directory". It then puts a directory named "p_sim.htm" where a page should go and expects IoError. The third lowers RLIMIT_FSIZE to 2 * PageFile::kBufferSize + 10, sets SIGXFSZ to SIG_IGN, streams six buffers, and expects IoError with "File too large", the old page intact and no temporary file left.

The third test is the one that worries me. setrlimit and signal apply to the whole process, so while the limit is low any other file the test binary writes is capped too. The restore also relies on nothing going wrong between the two calls. The exact errno texts in the second and third tests probably depend on the platform's strerror wording. The same guarantee, that a write failing part way leaves the old page, is worth checking on a whole report, because that is where a real full disk would hit. The header will point there, to LargeReportTest. I am not going to move the rlimit trick into another fixture here. The point is to keep it out of this file, so csignal and sys/resource.h go with it.

Once the missing-directory and unreplaceable-page test and the write-error test are gone, the directory-listing check at the end of the commit-and-abandon test becomes the file's closing assertion. It still proves that an abandoned PageFile leaves no temporary file behind, and it should stay. The test's own setup is untouched, so it needs nothing else.

In the report-groups tests, the case where small levels keep their number and level-less nodes fall to level zero repeats ground the remaining crowded-level test probably covers. I am removing it in the same pass. Before relying on that, I still need to confirm the other tests still exercise firstOfLevel and numbers(). I also need to check that the whole-report test really asserts the old page survives and no temporary file remains after a mid-write failure, or the coverage is lost rather than moved.